Picture boxes inside a container are stacked so that the first one stored is on top. That rule is currently enforced in two separate places: when a container's boxes are first created, and when a box is added to a container that already has a window. The two copies build the window list in slightly different ways. I want one shared routine that applies the stacking order, so both paths give the same result and any later change to box order can reuse it.

Right now create_boxes creates each box's window and collects to_window(b->hWnd()) for boxes that have a handle, then calls XRestackWindows if more than one window exists. The PictureBox constructor, when the parent already has a rec_ and the app is started and not ending, creates its own window and builds a second list from b->rec_->win for boxes whose rec_ is set. The two copies should end up with the same window list, but they test different things (hWnd versus rec_) and look the window up in different ways. If one copy is changed and the other is not, they could stop agreeing. I will move the list building and the XRestackWindows call into one function that takes a const Container and iterates picture_boxes(). I will use the hWnd test, so create_boxes becomes "create each window, then restack", and the constructor calls the same function after creating its window.

The empty and single-box cases still skip the X call because of the size check. Boxes without a window are still left out. A test should check that when a box is added after startup, the windows end up in stored order with the first box on top, the same as for boxes created at startup. Other places that reorder boxes can probably call the same function, but that still needs a look.